When a load-state envelope draws two lines in the internal-force diagrams (least values beside greatest), both lines carry extreme labels today. The report ends up full of numbers, and many of them are the favourable bound that nobody designs for. The labels also crowd and overlap. Only the design value should be labelled: at each labelled point, the value of larger magnitude, the same value the tables print. The report should also say, under the diagrams, which line the labels belong to, so a reader is not left guessing about the two curves.

Today `Bild` calls `PlotT_ZLinie` with `kBeschriftung` as the label kinds for the first curve. For the second curve it passes `kBeschriftung` too whenever `zweite != 0`. Both lines of the envelope are therefore labelled independently. The comment says so: "both labelled". The filled/outlined choice by `zweiteGefuellt` stays as it is. What is missing is a way to tell the plotting code that the pair is an envelope, so that it can drop the labels of the smaller-magnitude line.

I'd rather not add another parameter to the long `PlotT_ZLinie` signature. Instead I fold a flag bit, `ZustandsLinie::kHuelle`, into the second curve's label kinds. `PlotLabels2` can pick it up as `huelle`. There it drops any label whose magnitude is below the magnitude of the other line's value at that position, read by interpolation through `WertBei`. The drop uses a small relative tolerance, so equal values keep their label, and labels marked `Vorrang` are never dropped. `Labels` must mask the bit off again so it does not disturb the existing kind switch. I only set the bit when `zweite != 0`; a single line keeps plain `kBeschriftung` and behaves as before. Where the comparison reads a step, the value at the exact position may be ambiguous. That is why the sides of a step are left to the `Vorrang` marking rather than the magnitude test.

Outside the picture, `PlotSchnittgroessen` has to write one explanatory line after `QELRTFX_RowEnd()`. It should do that only when at least one of `momentMin`, `querkraftMin` or `normalkraftMin` is non-empty, using a new template block `kSchnittgroessenLinien`. That block needs adding to `ReportBlocks::kAlle`, and the template file needs the text, which still needs a look. Tests should check three things. First, a two-line envelope labels only the larger magnitude at each point, and equal magnitudes keep their label. Second, a single line is unchanged. Third, the explanatory line appears exactly when a minimum line exists.